The tape commands cannot be undone. Adding a value, repeating it n times, deleting the current line, modifying a line, or clearing the whole tape changes the tape immediately and for good. One wrong keystroke, especially a clear, loses work that can only be re-entered by hand. Users should be able to undo and redo these edits one step at a time. Each step should bring back the tape's lines, the current line and the modified/find state as they were. Loading, emptying or recovering a document should start with no undo history, so a step can never reach into another file.

Today each tape command in `ComandosFita` changes `c_.fita` directly and patches the surrounding state by hand. `add_valor` and `repetir_valor` append and then set the current line to the tape's size. `deletar_valor` removes index `linha_atual() - 1` and makes that index the current line, so the line above becomes current. `novo_valor` sets `estado.alterado` and calls `substituir`. `limpar_valor` clears the tape, resets `alterado` to false, turns find-next off through `busca.valor = 0`, and sets line 1. None of this is recorded anywhere, so nothing can be reversed.

The context already carries everything these edits touch: the tape, the window's tape state and the view. I will add a `QUndoStack& historico` to `ContextoFita` and turn each edit into a command object pushed onto that stack. `QUndoStack::push` runs `redo()` at once, so each command performs its edit exactly once and the follow-up bookkeeping moves into the command. That bookkeeping is the current-line update, the `alterado` flag and the find reset. It also has to be reversible there, and a small `alvo()` helper bundles the fita, estado and visao the steps act on. I could snapshot the whole tape before every edit, but that copies everything on each keystroke. Per-operation steps stay cheap. They need two new primitives on `Fita`: `inserir`, to put a removed line back at its index, and `cortar`, to drop the lines an append added. `inserir` must leave brutos and linhas in step if the second insert throws. Append and repeat can then share one step that takes a count, with the last added line becoming current. Clear becomes a swap to an empty tape with a flag that also resets `alterado` and find-next.

Edge cases: deleting the first line must still leave line 1 current. Undoing a delete must restore the same index and the same current line. Undoing a modification must restore the old raw value and probably the prior `alterado`. Undoing a clear must bring back the lines and the state the clear reset. Other places must clear the history so a step never applies to a different document: `esvaziar`, `carregar` and the new session `recuperar` in the document commands. Importing text and restoring a backup should probably go through the same swap path via `c_.substituir`, and that needs a look.

Tests: the fixture must build a `QUndoStack` and pass it in the context. Tests should check that each command still has its old direct effect. For each command they should also check that undo restores the tape contents, the current line and `alterado`, and that redo reapplies them. A repeat with n > 1 should undo as a single step.